When requeuing a transfer fails because SQLite could not flush the commit to disk, the error just passes SQLite's message through as "Failed to update transfer: …". That wrongly suggests nothing changed, though the row may already be queued. The message should name the flush failure and tell the user how to check what happened.

Today `requeue_transfer` wraps any error from `requeue` as "Failed to update transfer: {}" using `display()`. Normally that is right. But when the commit was written and then could not be flushed, the change is neither known to be made nor known to be undone, because the next process to open the store may find it in the log. The other job writers (toggle, save, import, rewrite of next runs, trigger creation) are getting the same treatment through a shared `db::write_failure_text`. I'll use it here too rather than hand-format a flush check, so the wording stays uniform.

The subject is "its new state". The outcome is that the transfer may be queued for retry, with `dead-letters` as the command that shows whether. Any other error should keep the old "Failed to update transfer: <cause>" form. The header comment already describes both texts. A test should force a flush failure and check the exact message, and also check that an ordinary SQLite error is unchanged.